The line-scanning helpers that find the next character below a limit and the first occurrence of a given character check text four UTF-16 characters at a time by packing them into a 64-bit word. On x86-64, every processor can compare eight characters in one instruction, so these scans leave speed unused on the most common desktop target. Long documents are scanned often, so this matters. Please make both searches faster on x86-64 and keep the current behaviour elsewhere. Results must stay the same for every input length, character value and byte order.

Today `NextBelow` and `IndexOf` both load four characters into a 64-bit word with `FourCharacters` and use `LanesBelow` to flag lanes. For `IndexOf`, the word is first XORed with the sought character repeated in every lane, so a match becomes a lane below 1. On little-endian machines the first flagged lane comes from `countr_zero` divided by 16. On big-endian machines `NextBelow` breaks out and lets its trailing walk find the character. `IndexOf` does something clumsier there: it runs an inner loop from the current block to the end of the text. Then, after the word loop, it starts a separate tail loop at `n & ~qsizetype(3)`, so the two loops do not share a position.

What I want is an SSE2 pass, used where `__SSE2__` or `_M_X64` is defined, that takes eight characters per unaligned load before the existing four-at-a-time loop runs. For that to work, the SSE2 loop, the word loop and the tail walk all need one shared index `i`. The vector loop leaves fewer than eight characters, the word loop fewer than four, and the walk finishes the rest. This means `IndexOf` can no longer restart its tail at `n & ~3`. It also lets me replace the big-endian inner loop with a plain `break`, the same way `NextBelow` already works, because the walk continues from `i` and the match is inside those four characters. I am keeping the word path rather than replacing it, since non-x86 builds still depend on it.

The comparison has to be unsigned, because UTF-16 values above 0x7FFF would look negative to a signed 16-bit compare. SSE2 has no unsigned less-than for 16-bit lanes, so for `NextBelow` I use saturating unsigned subtraction instead. `limit - c` saturates to zero exactly when c is not below the limit. Comparing that result with zero marks the characters that are not below. `_mm_movemask_epi8` then gives two bits per character, and a mask of 0xFFFF means no lane qualified. Otherwise the first clear bit, found as `countr_zero` of the complemented mask, divided by 2, gives the lane. For `IndexOf`, a 16-bit equality compare and movemask are enough, and any nonzero mask is a hit. Casting the character to `short` for `_mm_set1_epi16` keeps the bit pattern, so high code units work.

Some edge cases need care. In `NextBelow`, `~notBelow` sets the upper bits of the unsigned value, but a clear bit always exists in the low 16 whenever the mask is not 0xFFFF, so `countr_zero` lands there. A limit of zero makes every subtraction zero, so nothing is ever reported as below, which matches the scalar meaning. An empty or short text skips both loops and goes straight to the walk.

Tests should cover lengths from 0 through about 17, so that every mix of eight-blocks, four-blocks and tail is hit. They should place the target in every lane position and check the first of several matches is returned. They should also use character values at and above 0x8000, plus limits equal to the character, to pin the strict below. It would be worth running the suite once with the SSE2 path turned off, to keep the word path tested too.